Pasting a piece list, such as one naming each piece and its square, currently does nothing, because the paste only understands a FEN record or a text diagram. Users want a pasted piece list to set up the position too, including the side to move it names. It should come into play only when the FEN reading found nothing at all, so that a 64-squares message is not hidden.

Right now ReadPaste tries ReadFENWide first and returns as soon as that applies. Otherwise it tries ReadTxtDia. When there is no diagram either, it returns the FEN reading's result unchanged, which is either nothing or the 64-squares message. A piece list falls through all of this, so the paste ends up as nothing. I want a third reading in the no-diagram branch. It runs only when r.read.outcome is Nothing. If the FEN reading produced a message, that message is more useful than a list guess, so it is kept. I'll call ReadPieceList from fen/piecelist.h. It returns an optional FenReadResult, and I take that result whole, so it carries its own side to move. I set r.source to a new PieceList value.

The enum in the header needs the new PieceList entry, and ReadPaste's comment needs updating. Any code that switches on PasteSource probably needs a look too. Tests should cover four cases. A plain piece list should apply and be tagged PieceList. A list that names Black to move should keep Black. A text diagram should still win over a list. When the FEN reading gives the 64-squares message, the list should not override it.